The game board is drawn at one fixed size. Its controls, fonts and pictures are all placed once, at a single scale, and the main window cannot be resized or maximised. On a large or high-resolution screen the board looks small, and on a small screen it may not fit at all. Players want the board to grow and shrink with the window, or with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 zoom keys. Everything should scale together and stay sharp: dice, jokers, buttons, captions, the status line and the drawn lines. Any spare room around the board should be filled with the felt.

Right now the BoardView constructor calls setFixedSize(pxSize(5940, 6465)). It places every child once through pxRect and px from the twip design. That covers the throw button, each category button and label, the jokers and the announce strip. DieWidget and JokerWidget fix their own sizes in their constructors as well. The fonts are set once from the board font, and m_categoryFont is built inside the category loop. JokerWidget paints its pixmap at 0,0 at whatever size the image store gives it. The paintEvent draws the grey strip and the lines with px too, and uses the line widths as they are. Nothing in the widget can re-scale, so the main window pins itself with SetFixedSize.

The fix is to give BoardView a zoom percentage, held in a Zoom value, plus an origin point. All the placement moves out of the constructor into a single layOut() routine that works from those two values. A new toPixels helper maps a twip point or rectangle to pixels: it scales by the zoom and then translates by the origin. The constructor creates widgets, resizes to sizeAt(m_zoom.percent), calls layOut() and then syncs the jokers, the throw button and the announce strip. layOut() also re-runs syncDie and syncCategory, because both depend on pixel positions and sizes. I could simply scale the painter, but then the child widgets and the fonts would not follow, and text would blur. Real re-layout with scaled point sizes keeps things crisp. For the same reason I ask the image store to re-render at the board zoom through setBoardZoom. syncCategory then has to measure the picture room with m_images.boardPictureSize, not the raw artwork size.

Sizing follows a simple rule. In resizeEvent I pick the largest zoom whose board size fits the widget, and centre the board in the space, with the origin clamped at zero. I only relayout if the zoom or the origin actually changes, and I emit zoomChanged only when the zoom changes. setZoom clamps to Zoom::Smallest and Zoom::Largest, then relayouts and calls updateGeometry, so the window can try to fit the new size. sizeHint reports the current zoom, and minimumSizeHint reports the smallest one. fittingZoom counts down from Largest and stops at Smallest, even if the room is still too small there. That means the board may overflow when the window is tiny, and that is accepted.

There are a few edge cases to handle. The grey status strip should run the full window width, not just the board's width. I intersect its design rectangle with the board rectangle for the vertical extent, then fill from 0 to width(). The two strip edge lines are the ones whose x1 is negative, and they get the same stretch. Line widths are stored in pixels, so I convert them back to twips, scale them, and clamp them to at least one pixel so thin lines never vanish. The hint ring goes through m_zoom.px as well.

StatusLine keeps a designed font that its layout shrinks from. It therefore needs a setDesignedFont method that stores the font, sets it, and lays the current text out again. The joker must paint fitted into its rect() so it follows its new fixed size. Outside this file, the main window drops its fixed size constraint and gains a maximise button and the zoom actions. It forwards zoomChanged to the scores window, which gets its own setZoom and places its labels through placedLabel.

Tests should check several things. At a few zoom levels, toPixels and the child geometries should match the scaled design plus the centring origin. fittingZoom should pick the largest zoom that fits, and fall back to Smallest. Resizing should emit zoomChanged only when the zoom really changes. setZoom should clamp at both ends. The strip should fill the full width when the widget is wider than the board.